Screen reader users get poor feedback about runs in the law window. Today the window's description is refreshed only when the window is idle and when the last run ends, so nothing tells the user when a run starts, and nothing is told while a slow or paused run is waiting. The wanted behaviour: announce the start of a run, give at most one update a second while it goes on, and at the end say whether Escape stopped it, along with the final counters, lines and picture.

Today the run controller exposes only two hooks. One fires when the last run in progress ends, and the other shows a step. The window uses the end hook to refresh the readout and the description. The controller has no signal for when the first run begins. GateSlow shows the step and then calls pace.WaitFor(wait) with no chance to report progress. The controller also keeps stopRequested_ private, so the window cannot tell whether Escape ended the runs. An announcer in the window needs all three of these things.

I will add a before-runs hook, which the Run constructor calls when depth_ reaches 1, after the buttons are disabled. I will add a while-waiting hook, which GateSlow calls right before each wait. I will also add a read-only StopRequested accessor.

I am adding hooks instead of making the controller speak to the screen reader, because that keeps the controller free of accessibility code. The waiting moment is the right place because the UI is idle then. Rate limiting belongs to the announcer, since this hook may fire many times a second. Nested runs must not re-announce, which the depth check covers. StopRequested has to stay true through the after-runs hook, so that needs checking. Tests should pin down that the before hook fires once per outermost run, and that the wait hook fires on every wait.